Once a pair of photographs has been aligned, there is no single number that says how well the two images actually agree where they overlap. Without one, the alignment cannot tell a real match from a wrong solve that merely converged, and it cannot report why it distrusts a pair. What is wanted is a measure of agreement on the overlap for a pair's final rotation and lens. It should compare how the two images vary together rather than their raw brightness, so that exposure differences between the shots do not count against a match.

Today this file has compareOnCommonOverlap, which weighs two candidate records against each other, and gaussNewtonStep, which fits one. Neither gives an absolute score for a single record. The caller I am about to write, measureOverlap, needs that score for a pair's final record on a high-pass level of about 512 pixels. It also wants the best score with the axis nudged a few pixels each way, so it can tell a sharp true peak from a flat area or a neighbouring optimum. A Pearson correlation suits this. It ignores gain and offset, which matters because the photographs may differ in exposure, and it stays comparable across pairs where a residual would not.

I sample the previous plane on every other row and column, at the same normalised coordinates the other code uses (x from 2c − width over width, y scaled by width as well). I send each sample through radialPair and mapThroughLens and read the new plane with sampleLumaAt. Samples that fail to map or come back as NoSample are skipped. I accumulate single-pass sums in doubles and count the samples in compared. There are two edge cases. With no samples I return zero. If either variance is not positive, the correlation stays 0 instead of dividing by zero, which is the "0 where either side is flat" promise in the header. Tests should pin down four things: identical planes under an identity record give about 1, an inverted plane gives about −1, a constant plane gives 0, and a record that maps everything outside gives compared 0.